Reading the master volume through ALSA tears down ALSA's global configuration and loaded plugins when the mixer closes, even if another part of the program is still using ALSA, such as SDL's audio output. That user is left with its configuration freed out from under it. A volume read should leave another ALSA user's state intact, while still releasing everything when nothing else uses ALSA.

Right now AlsaLibrary dlopens libasound.so.2 in its constructor. In the destructor it calls free_global (snd_config_update_free_global) before dlclose, so the plugins don't keep the library resident. That assumes we are the only user. If SDL has already loaded ALSA for output, the library stays mapped after our dlclose anyway, and snd_config is process-global within it. Freeing it destroys a configuration the other user loaded and still relies on.

Before opening, I'll probe with dlopen using RTLD_NOLOAD. A non-null handle means the library is already present, so I mark it shared, close that probe handle, and skip free_global on teardown. Then the configuration and plugins belong to whoever loaded it first. m_handle gets a nullptr default since it's now assigned in the body. A test should load libasound itself, call snd_config_update, check that snd_config is non-null, read the volume, and assert snd_config is still set. The existing test that checks libasound is unmapped afterwards should keep passing when nobody else has ALSA loaded.